Two test files each carry their own identical helper that counts the pixels where two pictures differ. The copies can drift apart, and any new test that compares pictures would have to paste a third. There should be one shared pixel-comparison helper for the test support code, used by both, with behaviour unchanged.

The present-tests file and the frame-comparison tests each define `differingPixels` in an anonymous namespace. Both take a fast path with `std::equal` over the raw data when the sizes match, and otherwise count `read(x, y)` mismatches pixel by pixel. The bodies are the same, and `<algorithm>` is included in each file only for that `std::equal`. I am moving the helper into the test-support area behind a `Pictures.h` header, in `testing_support`. Each file then includes that header, pulls the name in with a using-declaration, and drops its local copy and the `<algorithm>` include, so no call sites change.

The platform side is being reshaped at the same time. `prepareTarget` leaves the anonymous namespace, and the read-back of pixels becomes `readTarget`. The headless frame functions probably move out of the frame-record file, and that move still needs checking. One edge case needs care. The fallback loop walks `a`'s size even when `b` has different dimensions, and the shared version should keep exactly that behaviour. The existing present and frame tests should pass unchanged, and that is what pins the move down.